The start-up and memory benchmark that compares QelBrowser with a bare WebKitGTK window turns the engine's sandbox off for both programs. It also leaves cookies and site data in whatever folders the environment happens to point at. So it no longer measures QelBrowser as it ships, now that the browser keeps its data in its own folders and runs its web process in the sandbox wherever the sandbox can run. The benchmark should time and weigh the browser in that real configuration. It should also show what the sandbox itself costs, and say whether the sandbox actually ran on the machine.

Today the benchmark's main sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS for the whole run. The comment gives the reason: a build machine may not grant user namespaces. Every forked child inherits that variable, so QelBrowser and the bare view both run unsandboxed. Run only points XDG_CONFIG_HOME into the temporary folder. Data, cache and the runtime directory fall back to the caller's environment. Each round times two programs and keeps four vectors: qelMs, bareMs, qelPss, barePss. It prints two rows, each with one ratio.

The browser now decides for itself whether the sandbox can run, through browser::SandboxProblem, and it skips that check when the disable variable is set. So the global setenv quietly removes exactly the behaviour I want to measure. I clear it in main with unsetenv and keep WEBKIT_DISABLE_COMPOSITING_MODE, because Xvfb still has no GPU. The sandbox choice moves into Run as a bool. When it is false, the child sets the variable itself.

A single sandboxed-versus-unsandboxed pair would mix two effects: the browser's own overhead and the sandbox's overhead. So each round runs four programs. First, QelBrowser with the sandbox. Second, the bare view without it. Third, the bare view with a "--sandbox" argument, which it probably needs to be taught to accept; I must check how the bare view enables the sandbox on its context. Fourth, QelBrowser without the sandbox. The ratios then read naturally: QelBrowser against the bare view, QelBrowser against the sandboxed bare view (like for like), and the unsandboxed QelBrowser against the bare view (the old comparison). A legend line under the table spells this out. Four named vector pairs would get clumsy, so I use arrays ms[4] and pss[4] and a small row lambda. I call writeSettings again before the fourth run, because the first QelBrowser run writes its settings at exit and the runs must start alike.

The data folders matter for the same reason. The browser now keeps cookies and site data under its data folder. Left alone, it would read or write the user's real XDG folders, and the runs would not be isolated from each other or from the machine. I create config, data, cache and runtime under the temporary folder and point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at them. The runtime folder gets owner-only permissions, since a runtime directory with looser modes is likely to be refused, and the sandbox's helper probably wants one. The data folder lives for the whole benchmark. Later rounds therefore see what earlier rounds stored, which matches real repeated launches. The dropped first round still absorbs the first-write cost.

Edge case: on a machine without user namespaces the "sandboxed" runs may fall back or behave differently. So I print SandboxProblem's answer in the header: "runs" when it comes back empty, otherwise the reason. That way a reader knows whether columns one and three really had the sandbox. The ratios divide by medians directly. The old code guarded against a zero denominator; the new code does not. A zero median would only come from failed runs, and those already make the benchmark return 1 with its error message. The benchmark must now link against the browser's WebEngine code for SandboxProblem.

For checking, one run on a machine where SandboxProblem is empty should show column three above column two. Another run with namespaces denied should show the problem text in the header. Either way the temporary folder, including data and cache, should be gone afterwards.